When copying to the local calendar starts, or moves to another calendar, while a Google listing is still in flight, that older listing can come back after the whole re-listing. It then copies stale event states over the newer ones and puts back an old position. Also, `pendingTimerCount` does not count the copy-retry timer, so a test cannot see a retry that survives sign-out. Listings that were outdated this way should still be reported but should not copy, and sign-out should leave no timer or request behind.

Right now `handleSignal` takes the calendar's generation before it fetches, then hands the listing to `copyListing`, and that copies whatever arrives. `recopyEverything` forgets every followed calendar's position and lists the calendars again. A listing that was already out before that call can still land afterwards. It then writes older states over the whole listing's newer ones and stores its older position. The follow's generation looks like the right guard, but the channel renewal and the set-up check also look at it, so bumping it on a recopy would disturb them. I'd rather keep a separate session counter, `m_recopies`. `recopyEverything` increments it, `handleSignal` captures it before fetching, and `copyListing` returns early without copying when the value has changed. The changes are still yielded to the stream before the copy, so the old listing is still reported. The caller should then not move the position on; I still need to check how that follows in the rest of `handleSignal`.

Separately, `cleanUpAll` should disarm the copy retry. A copy that is still running when the session closes should skip `retryPendingCopies` so it arms nothing. `pendingTimerCount` should add `m_retryTimers` so tests can see this. The tests should hold one listing through a recopy. They should check that the whole listing copies "Third" and the held one is logged as "Second" but copies nothing. They should also check that the next signal's listing is empty, and that no timer stays armed after sign-out.